The WAVE parser decodes the fmt chunk field by field by hand, which duplicates the format-block decoding already used elsewhere for WAVEFORMATEX data. The two can drift apart on which sizes and extra bytes are accepted. WAVE files should be parsed with the same shared decoding, so the rules live in one place and behave the same everywhere.

Today ParseWave reads the six fixed fields of the fmt chunk itself. For a non-PCM tag it also requires the chunk to be at least 18 bytes, reads the extra size at offset 16, checks it against fmt.size - 18, and copies the extra bytes. That is a second copy of the logic that WaveFormat::DecodeBlock probably already holds for a raw format block. I want to call DecodeBlock instead. The catch is PCM: the parser ignores anything past the 16 fixed bytes of a PCM fmt chunk, and some files carry a cbSize or padding there. So I peek at the tag first. For PCM I hand DecodeBlock exactly 16 bytes. Otherwise I keep the 18-byte minimum here and pass the full fmt.size, so DecodeBlock reads and bounds the extra bytes itself.

I still need to confirm that DecodeBlock accepts a 16-byte PCM block with an empty extra. I also need it to reject an extra size larger than the remaining bytes, as the inline check did. Tests should cover these cases:
- a PCM fmt of 16 bytes
- a PCM fmt of 18 or more bytes with a nonzero trailing cbSize, which should still leave extra empty
- a non-PCM fmt of 16 or 17 bytes, which should be rejected
- a non-PCM fmt whose extra size overruns the chunk, which should be rejected
- a valid non-PCM fmt, where the extra bytes should come through intact